Plain-text jobs on forms whose length is not a whole number of points, such as 210x100mm, do not feed the exact form length. The paper drifts a little on every form, so over many forms the text leaves its margins. Text forms should advance exactly, as raster pages already do.

Right now TextGeometry::formLengthPoints is an int. ComputeGeometry fills it with std::lround(options.formLength), so the fraction of a point is thrown away before the emitter sees it. The TextEmitter constructor then sets the page length once and builds a single start_ prefix that every form reuses. For a length like 100 mm, the small rounding error repeats on each form and adds up. The raster path gets 100 forms to within half a 1/360 inch. Text cannot, because it has already lost the fraction.

I am turning the field into a double and keeping options.formLength unchanged. Rounding it more carefully in ComputeGeometry would still be a fixed per-form error. What the emitter needs is the true length, so it can spread the remainder across forms. That means the emitter keeps the length in formLength_ and sets it per form with the form's number, through the printer library's SetFormLength. TextJob passes result.forms + 1 as that number. The StartDoc bytes then come out per form, and start_ keeps only the StartPage part. A cupsfilter test should print 100 text forms at Custom.210x100mm and check that the paper moves 100 × 1417.3228 units to within 0.5.